The main window's widgets and menu actions carry opaque object names such as "pt_1" to "pt_4", "button2", "Button1", "BitBtn8", "CheckBox1", "Panel0" and "N10". These names say nothing about what the control does. That makes the tests that look controls up by name hard to read, and easy to get wrong when someone adds or moves a control. The controls should have names that describe them: the pattern menu items, the start and stop buttons, the plot, zoom and pan buttons, the fill check box, the title panel and the particles item. The tests should look them up by those names.

Today these layout tests reach the pattern menu items through findChild<QAction*>("pt_3") and similar calls, with "pt_1" to "pt_4". Nothing in the name ties it to the pattern it selects. A reader has to trust the nearby comment, such as "four columns" next to pattern three. The same opaque naming runs through the sibling test files. The run and stop buttons there are "button2" and "Button1", the plot buttons are "BitBtn3" to "BitBtn6", and the particles item is "N10". The whole window is being renamed to descriptive object names, and every test that looks something up by string has to follow.

In this file the change is narrow. Each "pt_N" lookup becomes "patternNItem", keeping the same number, so pattern three is still the one with four columns and the one that gives ellipseRatio 1.6. The walk in EveryActionOfAWalkLeavesTheGridsOfTheLayout keeps its order and its actions. Only the strings change. The radio groups "RadioGroup1_4" and "RadioGroup2_1", "ContinueButton" and "KeepRunLength" keep their names in the tests, so those lookups stay as they are. I keep the string lookups instead of moving to typed accessors on the window. The tests deliberately go through the object tree the way a user-facing name would, and a new accessor would widen the window's interface just for tests.

The risk is a silent mismatch. If the window's setObjectName calls and the test strings disagree, findChild returns nullptr and the call to trigger() crashes instead of failing cleanly. So the window code has to be renamed in the same step. Every other test file that uses these names also has to be updated: the dialog-state tests, the run tests and the history tests. I still need to check whether any non-test code looks these names up, or whether saved settings use them, before renaming.

The tests themselves pin down the behaviour. The expectations must not change. After pattern three, bodyPerimeterPoints becomes 628 and the selected column drops from 6 to 4. A pattern change still hides the continue button and empties the forces table. If all of that holds under the new names, the rename has kept every action wired to the same slot.